The listing printout test registers its own TipoCotacao calculated field with a fixed long string. It never exercises the screen's real lookup from the quotation code to the type text. The report's calculated field should be defined once and shared by the screen and the test, so the test checks what users actually print.

Right now TFmListaItensSolicitados::Imprime attaches TipoCotacao to the "Dados" query with an inline lambda. The lambda captures this, reads codigocotacao and passes it through quotationTypeText with types_. The TheLongestValuesStayWhole test redefines the field with a lambda that always returns "TIPO " plus 60 T's. So the test proves the long text stays whole, but it does not prove that the real mapping produces it. If the screen's lambda changed, the test would not notice. I'll move the field definition next to fillRequestedTable as addRequestedCalcFields, which takes the binding and a list of TipoCotacao types. The lambda should capture the types list by value rather than this, since it no longer lives in the form.

The header then needs the central proposals include and a forward declaration of TBqsFrDataSet. The form no longer needs proposal_tables.h. The test supplies two types, a short "NORMAL" one and one with the 65-character name, keyed by codes like "000001" and "000002". That way the long value reaches the printout through the real lookup. The test should still assert that the longest value prints whole. It probably depends on the rows in dados using the code whose type has the long name, which I still need to check.